Every upload to the central FTP server repeats the same steps: archive the files, open the configured session, send the archive, close it, and log each failure with its fixed message. One shared, consistent upload step is wanted so these copies cannot drift apart.

Today the header exposes `ConfigureUpload` and `ArchiveFiles`. `ArchiveFiles` calls the archiver with no window and a 255-byte output buffer, and returns 0 when the archive was written. Each upload procedure probably chains these itself: it builds the "a -n" command, checks the result, configures and opens the session, checks `hFTP()`, calls `PutFile`, logs, and closes. That is the repetition I want to remove. I will put the whole sequence behind `SendArchive(ftp, procedure, base, files, remote)` and make `ArchiveFiles` internal to the implementation, so no caller can skip a step. The alternative, keeping `ArchiveFiles` public next to the new helper, would leave both paths open.

`files` already starts with a space, so `base + files` forms the argument list, and the archive is `base + ".lzh"`. The return value needs care. It is false when archiving fails, in which case no session is opened, and false when `hFTP()` is 0, in which case nothing is closed. A failed `PutFile` is only logged; the session is still closed and the result is true. Tests should pin down all three paths and the procedure name passed to `LogError`. Every caller then needs a look to switch over.